When a video file that contains only headers is opened and a frame is copied out, the video window still asks the Theora decoder for a picture. That picture can be stale memory left behind by an earlier video's decoder. The result is garbage pixels and alpha. Until the decoder has actually produced a frame, copying must leave the caller's pixels untouched and report no alpha.

Right now CopyFrameToPixels declares an uninitialised th_ycbcr_buffer and returns early only when there is no decoder or th_decode_ycbcr_out fails. For a stream that has headers but no frames, th_decode_ycbcr_out probably still succeeds and hands back plane pointers into whatever the decoder allocated. When an earlier TVideoWindow has just been destroyed, that memory can hold its old picture, so we convert and write it. DecodeToTime already knows when a packet produced a frame, because it sets mPassHadFrame at the point th_decode_packetin succeeds. That flag is per pass, though, so I'll add a separate mHadFrame set at the same spot, clear it in ResetState so each Open starts fresh, and refuse to copy while it is false. I'll also value-initialise the buffer so no path reads indeterminate fields.

The test repeats three rounds. Each round plays clip.ogv through a few frames and copies them, then destroys that window. It then opens headers.ogv, which should report 10 seconds, and decodes to 0. The test fills the pixels with a sentinel, with alpha off in two rounds and on in one. It checks that every pixel keeps the sentinel, that GetAlphaAt(0,0) is 0, and that mDecodedFrames stays 0.